The soak run only notices a stale or wrong picture on screen if something else happens to break, and then it reports the fault far from the step that caused it. The final save is only read back and checked against itself, never against the board the editor holds. A run can also end with "nothing broke" without having saved anything: when the program ended in the last step, or when closing the dialogs ended it. I want view faults caught in the step that makes them, the saved file compared with the board in memory, and a clear message whenever there was no board left to check.

Right now the main loop runs one user step, asks the checks and the file watcher whether anything is broken, and restarts the program when it has finished. After the last step it calls SaveAndReadBack. That closes the dialogs, saves FINAL.PCB through the File menu by keyboard, makes sure the file exists, and hands it to RoundTripDifference. The round trip only shows that the file reads back the same. It does not show that the file holds what the user built. Nothing in the loop looks at the pixels, so a region left undrawn or drawn wrongly goes unseen unless it later leads to some other failure, and by then the step that caused it is lost.

For the view I am adding a ViewCheck object that lives for the whole session. The loop tells it about every step through StepTaken. When the program is still running, the loop asks it through Check whether the view shows anything that a fresh redraw would not. If it differs, the run fails at this step with the usual seed and step, so a replay stops right at the fault. A fresh redraw only makes sense when a user could ask for one. The supporting code therefore picks the board window of the current view only if it is not minimized, no command is running, the front window is neither modal nor a popup menu, and the window's system button is really its own on screen. Otherwise Check reports through its out flag that it compared nothing. In trace mode I print a line only when a comparison actually ran, so the trace does not claim checks that never happened. After a restart the old program's state means nothing, so ViewCheck needs a Restarted call next to the existing reset.

For the save I am renaming the function to SaveAndCompare. Before the round trip it calls SavedBoardDifference on the saved path and the board in memory. The supporting code describes each object in its own terms: layer, kind, ends, widths, diameters, text, size and turn, and the bounds of a complex. A difference then names the object instead of just saying the files differ. I keep the round trip as a second check, since it covers reading the file back, which the comparison with memory does not.

Two silent passes need fixing. First, if closing the dialogs ends the program, the function returns an empty string and the run is reported as clean. I keep it from failing, since ending there is a legitimate user outcome, but it should print that there was no board to save and compare. Second, if the program ended in the final step, the loop has already started a new one. That new program holds an empty board, and saving it proves nothing. I record the step of the last end in lastEnd, starting at -1. When step is above zero and lastEnd equals step minus one, I skip the save and say so.

The boundary there is exact: only an end in the very last step counts. An earlier end leaves later steps to build a board again. The step > 0 guard keeps a run of zero steps from matching the initial -1.

A test should pin down a few things. A seed whose session leaves a view fault must fail in that same step. The final comparison must catch a saved file that differs from memory even when it round-trips cleanly. Both new messages should appear instead of the "nothing broke" summary being reached with nothing checked.